The BIN run keeps going until every song is done, even after the main window is closed; there is no way to stop it partway. It should stop between songs once the window closes, keeping every finished .BIN whole. Its progress count should still show in the LED.

Today the BIN run reports through its own little hosts. The preview host has a ShowProgress that writes the LED text and repaints the window. The run's BinRunHost only gives a MemoLine for the memo, and nothing ever asks whether to go on, so closing the window cannot stop the loop in MakeAllBins. PageReport already handles lines, the LED count, letting events run and stopping, so I want the BIN run to use one. Its existing stop rule, WhileOnPage, does not fit here, because the run itself switches between the preview page and the BIN page. So I add a "while open" mode that keeps going as long as PageNumber is not 0, since closing the window clears it.

MainWindow::startBinRun builds the report, sending lines to makebinmemo, showing the count in the LED, letting events run and staying alive while the window is open. It hands the report to the window. The host passes Line, Progress and KeepGoing on to it. MakeAllBins checks KeepGoing right after ProcessMessages, so a stop never cuts a song in half. The info-text pass also asks KeepGoing. ShowProgress goes away. The preview test should check that the LED reads "[ 3 / 7 ]" after Progress(3, 7), and that KeepGoing turns false once the window is closed.